Starting the ZEM7 installer a second time while one is already running launches a second copy that works on the same folders and writes the same log as the first, and the two can undo each other's work. Only one installer should run at a time. A second launch should leave everything untouched and exit with a failure code. If the running one has a window, that window should come to the front. Otherwise the user should be told that another ZEM7 installation is already running.

Right now RunInstaller sets up COM, parses the command line, and handles help. It then goes straight on to check the log path and do the run, with nothing to stop a parallel copy. I'll use a named mutex in the Local namespace, created just after help is handled. I choose a mutex over a lock file in the target or log folder because the system releases it however the process ends, crash included, so it never goes stale. It also sits in front of the log-file check and anything else that writes. If GetLastError reports ERROR_ALREADY_EXISTS, the process defers to the running one and returns kExitBadStart. Help and command-line refusals come before the mutex, so they still work while an install runs.

To defer, I need to find the running window. MainWindow gets a static FindOpen that looks up its window class. If a window is found, I restore it when it is minimized, bring it to the foreground, and exit. If there is none, the first run is probably unattended. Then the message goes to stderr, and also into a message box when this second run is in window mode. The test holds the mutex itself and runs a /VERYSILENT install. It should pin exit code 1, the exact stderr line "Another ZEM7 installation is already running.", no log file, and no target folder.